A damaged book can hold memos that are each other's parents. The page never shows them, but deleting one of them has to finish, not keep looping. It should remove the whole cycle from both the picture and the book, and leave the rest of the tree working, so that new memos can still be created under the remaining ones. Please make this work and cover it with a test.

I am moving TMemoTree from id-keyed maps to slots. FNodes becomes a vector indexed by slot, freed slots are kept in FFree and used again, and each node holds its ChildSlots. After Load, a memo whose parent is missing is nobody's child. Memos 2 and 3 in a cycle are different: each one's parent exists, so each sits in the other's ChildSlots. Nothing above them is reachable from the roots. A delete that walks the descendants of 2 reaches 3, then 2 again, and nothing stops it. I will track the memos already visited so the walk ends. Each memo in the cycle should be collected once, and the rows deleted for exactly those ids, as one atomic unit like the other operations.

The test builds one root memo 1 and a cycle of 2 and 3, then deletes 2. It pins down several things. Removed must be {2, 3} in that order. Count must drop to 1, which means the slot bookkeeping (FNodes.size() minus FFree.size()) has to be right. The memos table must also hold one row, so the book matches the picture. Last, it creates a sub-memo under 1 and checks that Names lists only "new" and that its Pid is 1. That new memo probably lands in a freed slot, so the check catches any stale ChildSlots, or any slot-index entry left behind by FreeNode.